The pause banner always says "P キーで再開 / クリックで再開", and only a hard-wired P toggles the pause. Players who rebind pause or play with a pad see the wrong hint. The banner and the pause key should follow the player's bindings, with the pad's button named too.

Right now PauseControl sets pause_la to the fixed kGoOnText, and keyDown toggles only on kPauseKey ('P'). A chosen pause key does nothing, and the hint never names Space (the serve, which also goes on) or the pad's Start button. I want PauseControl to keep a copy of the PlayBindings, set through a useKeys call. keyDown then asks the bindings whether the key is a pause key. I could patch the constant string instead, but that would still lie to anyone who rebinds, so the hint is built from the bindings: the pause keys and serve keys joined by " / ", then "キー・", then the pad pause buttons with "ボタン・", then "クリックで再開". Zero entries are skipped, and an empty group drops its part. dressLabels uses the default bindings' text.

This window test pins the default wording, "P / Space キー・Start ボタン・クリックで再開". The other pause test expects the same string. The rule still holds that Shift is allowed, Ctrl or Alt refuse the key, and an auto-repeat toggles nothing. Whoever owns the window probably has to call useKeys when the bindings load or change, and that still needs a look.